The edit round-trip test still carries a temporary debugging aid: when DROVAN_ROUNDTRIP_DEBUG is set, it prints per-seed counts of nodes, edges, selected nodes, metanodes, pattern contents and undo depth. The aid was only for chasing one problem and now clutters the test and pulls in extra headers. The test should go back to reporting only real failures, with seed reproduction kept as it is.

Inside AnyEditedWorldReopensTheSame, after s.run, there is a block gated on std::getenv("DROVAN_ROUNDTRIP_DEBUG"). It walks world.thingList, counting live nodes and edges and selected nodes, uses dynamic_cast to count MetaNode instances, sums nodeCount and edgeCount over the ten pattern slots, then printf's these with the op count and history.undoCount(). It asserts nothing. It exists only to profile what the generated worlds look like, and it is the only reason the test includes world/Edge.h and world/MetaNode.h. I'm deleting the whole block and both includes rather than keeping them behind the environment variable, because an unused diagnostic path tied to internal types is just maintenance weight.

The other headers still need a look before I drop anything more. asNode, patternSlot and the world types are probably used elsewhere in the file, so I'm leaving those includes. The s.failed() report and the DROVAN_ROUNDTRIP_SEED rerun hint stay unchanged, so reproducing a failure works as before. The test's behavior doesn't change, so nothing new needs testing. I only need to check that the file still compiles without the two headers and that the test still passes.